The benchmarks write their spectrum files into /tmp with mkstemp and never delete them. Every run of a benchmark program leaves another temporary file behind, and these pile up over time. Each file should be removed automatically when the benchmark program exits.

Today SpectrumFile builds its file once inside a function-local static. A lambda calls mkstemp with the "/tmp/tombasil-bench-XXXXXX" template, writes the spectrum, closes the file, and returns the generated name, which is kept in a static std::string. Nothing ever unlinks that path, so each run leaks a file. The same pattern appears in at least two benchmark sources, so the fix belongs in the shared benchmark header. Other places that create files the same way probably need a look too.

I'll make the static an object that owns the path and removes the file in its destructor. Static destructors run at normal program exit, so callers keep getting the same path, lazily created on the first call, with no cleanup calls sprinkled through the benchmarks. The destructor skips an empty path. A crash or a kill will still leave the file behind, and that is acceptable here. A test should check that after the program exits, no tombasil-bench file remains in /tmp.